When a session has pending questions or approvals, the bottom dock puts their cards in the composer's place as a plain column that grows to fit every card. With several requests, or one long question, the dock can grow taller than the conversation surface and push things out of reach, because nothing limits the cards to the space left. The workspace side chat builds its own scrolling card column with separate, duplicated bookkeeping. The takeover cards should fit within the room the dock is given and scroll beyond that, and both places should behave the same way.

Today, whenever the input is Input::Cards, BottomDock::refreshLayout builds m_cardStack as a bare QWidget with a QVBoxLayout. It keeps a QHash of card pointers keyed "q:<id>" and "a:<id>", builds a QuestionCard or ApprovalCard for each pending request of this session, centres each card in a row, and drops any card whose key is no longer live. cards() walks the pending lists again to return them in order. Nothing scrolls and nothing caps the height, so the stack is as tall as the sum of its cards. WorkspaceSideChatView has almost the same logic with its own hash, a QScrollArea, and an event filter. The side chat has a cap, but BottomDock has none.

I'll pull this into a shared PendingCardStack that takes the Interactions, a column width and an inner margin. It owns the cards for one session id, keeps a card alive while its request stays pending so drafts survive, and scrolls once it hits a settable height limit. BottomDock creates it with kColumnWidth and no margin. Then it only calls setSessionId and sync, and cards() just forwards to the stack. I'll also expose cardStack() so tests can reach it. The side chat makes one with QWIDGETSIZE_MAX and 8, and sets the limit to its 420 cap. Having one widget means the hash, the row centring and the stale-card cleanup disappear from both callers. That is better than adding a third copy with a scroll area to the dock.

The dock itself can't know how much space it has, so I'll add setRoom(int). Whoever places the dock on the surface passes the most it may take. That caller still needs wiring, and I have to check where it is. m_room starts at QWIDGETSIZE_MAX, so a dock nobody constrains behaves as before, just with the capacity to scroll. fitCards subtracts the column's top and bottom margins from the room. When the run summary is present and not hidden, it also subtracts the column spacing and the summary's heightForWidth. The stack gets what is left, but never less than 120, so a tiny surface still shows one usable card instead of a sliver. The summary's height depends on width. When the dock isn't laid out yet, I measure at width() if positive and otherwise at kColumnWidth. For the same reason resizeEvent calls fitCards again, but only when the width changes; a height-only change doesn't move the summary. setRoom returns early when the value is unchanged, and refreshLayout calls fitCards after the summary is placed or dropped.

Teardown gets simpler. setSession and the non-card branch just drop(m_cardStack), because the stack owns its cards. Dropping a QPointer that is already null should be harmless, but I need to confirm that drop tolerates it, since the else branch now runs unconditionally.

The cards have to give way too. A QuestionCard's body currently grows to 320 and then scrolls, so a limited stack could clip a card in the middle of its body. I'll switch its body to a FittedScrollArea with a width-based height limit. That limit can shrink toward a floor of about two options when the card is short of room. Below that, the stack scrolls instead. An approval's long reason gets a line cap before it scrolls as well.

Tests should check several things. The stack's height limit should equal the room minus margins, summary height and spacing, and it should never fall below 120. The limit should change when the width changes. Cards should survive a re-sync while their requests are still pending. cards() should keep questions first and approvals after, and it should be empty once the input leaves Cards.